When I double-click or Ctrl+click a knob such as Tempo or Swing, I expect to type a value, as in a number field. The knob takes no typing, so the digits I type fall through to the channel shortcuts and switch the selected channel. Digits typed after that click should do nothing. Keys that do not type a number should still work as usual.

Right now shortcut_key_event pushes every press into FrameKeys, and shortcut_consumes treats a digit as a channel key whenever no text field has the keyboard. After a double-click or Ctrl+click on a knob, no text field ever takes the keyboard, so "96" selects channels 9 and 6. The knob widget will call widget::refuse_typing() on those clicks. In the key handler, while typing_refused() holds, a press that types a number returns true and goes nowhere. Any other non-modifier key calls end_refused_typing() and then goes through as normal. A pointer press ends the state on the widget side.

The shortcut side needs two helpers in this header. types_a_number covers digits, '.', ',', '-', the keypad digits, keypad decimal, add and subtract, and Backspace. It is false when Ctrl or Alt is held. It is also false for Shift with the main-row keys, because Shift+digit launches clips, while the keypad keys still count. is_modifier_key covers Ctrl through Super and Caps Lock, so pressing Shift alone does not end the state. My tests will check three things. After a Ctrl+click on Tempo, digits and Backspace leave the channel and the tempo unchanged, and the setter gets no calls. Enter ends the state, so the next digit selects a channel. After a double-click on Swing, a later click elsewhere ends it too.